The option sheet never shows the warning, form print, security (user info) and preflight (soft proof) pages. Their section in the page registry is empty. Users can't reach those settings from the sheet, so they should be listed and opened like the other option pages.

Today RegisterOptionPages registers each page class against its PageType_ constant, one Register call per page, grouped under section comments. The "warnings, preflight, security and form print" section has begin and end markers in both the header block and the body, but nothing between them. So PageType_Warning, PageType_FormPrint, PageType_UserInfo and PageType_SoftProof have no class behind them, even though the page classes exist. I'll fill that section the same way the neighbouring ones are filled. I'll include PropFormPrint.h, PropSoftProof.h, PropUserInfo.h and PropWarning.h from their module folders, and register CPropWarning, CPropFormPrint, CPropUserInfo and CPropSoftProof under their page types. A separate registration path would break the pattern the file already uses.

I still need to check that each class fits what Register expects and that these modules are in the build. The per-page tests drive the classes directly through PageSheet with these page types. A test here should confirm that each of the four types resolves to its class and that none was registered twice.